The page renderer is started several times at once, each copy drawing every STEP-th page from FIRST and saving the pictures into a folder it is handed. Because the pages are split between processes, the caller does not learn up front how many pages the PDF has. It cannot ask for just a few chosen pages. It also has no clean way to hear that a page had nothing to draw. I want one renderer run per PDF instead. That run should report the page count first, draw any chosen pages (or all of them) in parallel, and stream each result back, so the program can place the pictures itself.

Today main takes PDF, FOLDER, FIRST and STEP. It checks that FIRST is at least 0 and STEP lies between 1 and 4096, opens a QFile over stdout, and hands everything to PageRenderer::serve. That call draws its stride of pages, keeps them in FOLDER and writes "page length\n" plus JPEG bytes for each one. Parallelism comes from running several of these processes, so each one probably opens and parses the same PDF again. None of them tells the caller the page count. The caller also has to choose how to split the work before it knows how many pages there are.

I'll change the command line to PDF, THREADS and an optional list of pages, with THREADS required to be between 1 and 1024. The PDF is opened first through PageDrawing::pageCount. If that fails, the process exits with 1 having written nothing. Every named page is checked against the count; any bad number prints "no such page" and exits with 2, the same code as the usage error. Naming no pages means every page. The count goes out as the first line, before any drawing. After that, PageDrawing::draw sends each page through a callback as "page length\n" and its bytes. A length of 0 marks a page with nothing to draw, so the reader can tell it apart from a page that failed. I'm dropping the QFile and writing with fwrite, flushing after every record, because the program reads each page as it arrives. The callback may be called from several threads, so I still need to check that PageDrawing::draw serializes those calls. Otherwise two records could interleave on stdout. With one thread, pages come back in the order named. With more, the caller must rely on the page number, not the order.

The renderer no longer writes files, so the parent side in PageRenderer has to parse this stream and keep the pictures in the folder itself, probably through something like PageRenderer::render. Install::offerMove should carry the renderer binary along, beside the program, when it moves the app to Applications. The peak-memory tool can measure the largest renderer run through RUSAGE_CHILDREN. The benchmark should report wall time plus processor time across threads and children, and its "pages" mode should no longer need a QGuiApplication.

Tests should pin down several things: the count line comes first; a blank page gets a length of 0; with one thread the pages come back in the order named; an out-of-range page exits with 2; a PDF that won't open exits with 1 and produces no output.